When a collection item file is read one child at a time, the code that visits each child gets it read-only. Item readers cannot take the child's text or take it apart, even though nothing uses the child afterwards. Visits should be allowed to consume the child, so that one shared item-reading path can serve every caller.

Today ChildVisit passes each element child of the root as a const TiXmlElement&, along with its ordinal from 1. Returning false ends the read. Callers are the inspect tool's ReadCollection, the preview, the listing, and the ParseInPlace test. The read holds only one child at a time, so each child is probably discarded once its visit returns. A const view gains nothing there. It also forces item readers to keep const pointers, which blocks the single item-reading routine I want all callers to share. I will make the parameter a mutable TiXmlElement& and state in the comment that the visit may read and empty the child. I prefer this to having callers cast away const on something the document is about to throw away.

Every visitor lambda has to change its signature: the test, ReadCollection's two passes and the preview. I still need to check that the code calling the visit does not touch the child again after the visit returns, apart from deleting it. A test should pin down that a visit which empties each child still sees every later sibling with the right ordinal. It should also check that the result is still Whole, and that Ended still stops the read.